The table-style `_data()` functions in these tests are meant to keep one row per line, and each one opens with a comment asking clang-format to leave it alone. The formatter still wraps the rows and breaks the `<<` chains across lines, so the tables stop reading as tables. Each table should again show one row per line and stay that way after formatting, with the same rows and values as before.

In `errorBoxShowsTheFailure_data` and `failureWhileCreatingWindowsIsFatal_data`, the opening comment is "clang-format off: one row a line reads as a table". Yet rows such as "not an exception class" and "derived type" are split across two lines, and "standard exception" has its last value on a continuation line. The tool has clearly formatted inside a region the comment was meant to protect. The likely cause is that the formatter in use does not treat the comment as an off marker once text follows the directive. The closing "clang-format on" is bare, so that one should be fine.

I'll move the explanation to its own comment line and put a bare "// clang-format off" on the next line. Then I'll join every row back onto a single line, even where that goes past the column limit, because the off region exists for exactly that. I'm not switching to a `.clang-format` setting or restructuring the rows. The data stays exactly as it is, so every row name, enum value and string must come through unchanged, which is the main thing to check. The login window tests use the same trailing-text form in `nameBoxHoldsTheNamesInDatabaseOrder_data` and `pressShowsTheOutcome_data`, so they need the same fix, and I'll search the rest of the project for the pattern. The check is that the formatter leaves these tables untouched on a re-run and that the data-driven tests keep the same row names and values as before.